The concurrent-edit test only exercises kevo-modify. kevo-edit is supposed to take the same lock when it rewrites a file in place, but nothing checks that it actually cooperates with kevo-modify. A kevo-edit run racing a kevo-modify run on one file could drop an edit. The test that starts many edits of one file together should run both tools against each other. It should confirm that every edit survives, and that kevo-edit reports success with an exit status of 0.

Right now EditsOfOneFileStartedTogetherAreAllKept runs kRounds rounds. Each round launches kEditors kevo-modify processes through startEdit, and each process sets a different meta slot of record 0 to a distinct value. The test then expects every process to finish with kSuccess and the file to equal the encoded expected records followed by packets_. That shows kevo-modify serializes against itself and nothing more. If kevo-edit took no lock, or a different one, no test would notice.

I want a sibling helper, startNamedEdit, that makes the same edit through kevo-edit. It runs KEVO_EDIT_PATH with "--set wifi/#meta=value" and the path. I am assuming "wifi" names record 0 and "#meta" addresses the meta slot, so both tools produce an identical expected buffer; that mapping still needs a check against kevo-edit's naming rules. I keep the existing test and alternate between the tools by meta parity rather than writing a separate test. Even slots use kevo-modify and odd slots use kevo-edit, so every round mixes both tools under contention.

The exit expectations differ by tool. kevo-modify keeps kSuccess. kevo-edit should exit 0, though I should confirm that is its documented success code. The final byte comparison is what pins the lock sharing: a lost update from either tool leaves a slot holding its old value and fails the ASSERT_EQ. This helper may also need KEVO_EDIT_PATH defined in the test build, which I have to check.